A remote command can still open a dialog in the program and block the link. Only the link's own setting of NoDialog (HiVode/ByVode) keeps dialogs shut today. Every command should run without dialogs, and after it NoDialog should be whatever the link last set, also when the command failed.

Today disableDialog just writes program_.NoDialog. So whether a command can pop up a message box depends only on whether the link was opened with HiVode. A command sent without the link, like _setML_5, can ask the user something, and the remote side hangs waiting for a reply. I want handleVexocmd to tell the host when a command begins and ends, on every path, including both catch branches. These are default-empty hooks on VexmoHost, so other hosts are unaffected. MyVexmoHandler then forces NoDialog on for the command's duration. A command's waits may let a nested command in, so a plain saved bool isn't enough. I keep a depth counter and save the value to restore only at the outermost begin.

If HiVode or ByVode arrives inside a command, disableDialog records the wanted value in noDialogAfter_ but keeps NoDialog set while depth is above zero. At the outermost end I restore noDialogAfter_, ORed with scriptRunning(), since a script the command started should stay dialog-free as every run does. endCommand guards against going below zero. A test should check that NoDialog is true inside the two _setML_ commands that succeed, false after a command without the link, true after HiVode, false after ByVode, and false after a failing _setML_x.